Files such as x.h.in or settings.json.example open as plain text today. Their real type is hidden behind a trailing ending like ".in" or ".orig", so neither the extension list nor the name rules match them. I want the config to hold a list of endings that are looked past, so that the name in front of them picks the language. The list is an IgnoredEndings element with a List attribute. It should be forgiving about spaces and dots, so that " in .orig  " is read as "in" and "orig".

At present ConfigurationSnapshot answers for each option on its own terms: DefaultCodePage reads a number, EncodingDetection and FollowChanges read "no" as off, and so on. Language choice, both in StyleForFile and in IdentifyFile, looks only at the file name, its last extension and the file's first lines. A file ending in ".in" or ".orig" therefore never matches by its name or extension. I'll add an IgnoredEndings() reader that finds the IgnoredEndings child of the root, takes its List attribute and splits it. I'll split on whitespace and on '.' together, so users can write the endings with or without leading dots and with loose spacing. Empty pieces have to be dropped. When the element is missing the result is simply empty, with no error, which fits the header comment I plan to write. The callers wrap the read in ReadOr anyway. ReadConfiguration should also carry the raw string, so the setting survives a save.

The test belongs in ReadOptionsByTheirOwnRules, next to the other options. I'll put the element into the existing config line and give it a deliberately messy value: a leading space, a dotted ".orig", and trailing spaces. That value pins down that the result is exactly {"in", "orig"} in that order, with no empty strings and no dots left. The rest of that test's expectations should not be touched. The matching in StyleForFile and IdentifyFile still needs its own tests elsewhere. That includes the InnerName stripping and the check that the inner name has an extension before it is tested.